Looking up page elements through the WebDriver wrapper reads each element's id under the wrong identifier key. It only works because of a fallback that takes whatever member the returned object happens to carry first. Element ids should be read under the standard WebDriver element key, and a reply without that key should fail loudly rather than be guessed at.

Today `kElementKey` holds "element-6066-11e4-a23c-4ad52b0fd8ac", which is not the identifier the WebDriver spec uses for element references. The correct one is "element-6066-11e4-a52e-4f735466cecf". So in `WebDriver::elements` the `contains(kElementKey)` test probably never matches. Every id comes from `found.as_object().begin()->value()`, which is right only while the driver returns a single-member object. Any other use of `kElementKey` in this file, such as building element references for later commands, probably carries the same bad key and still needs a look.

I'll correct the constant and drop the fallback, so each id is read with `at(kElementKey)`. A reply missing the key then throws instead of quietly handing back some unrelated member. Keeping the fallback would hide exactly this kind of mistake again. In `elements` I keep the call's result in a named `json::value` before looping, and I reword the comment on why. A range-for over `call(...).as_array()` would walk an array whose owner is already gone. A test should run `elements` against a page with a known number of matches. It should check the count and that the returned ids work in follow-up element commands. It should also pin down that an entry without the standard key raises an error rather than yielding an id.